When one flush of output contains several escape sequences, the tracked colour state reflects only the last one. If that last sequence carries no parseable number, a colour set earlier in the same flush is lost, and later colour handling works from a stale value. The tracked colour should match what the terminal actually shows.

Right now `note_flush` finds the last ESC with `rfind`, sets `colour_sent`, and runs `from_chars` from two bytes past it into `colour_in_force`. When `from_chars` finds no digits there, it leaves `colour_in_force` untouched. So a flush like a colour code followed by a sequence without a number keeps whatever colour was in force before the flush. The colour that the earlier sequence set is never seen. Trying a smarter backwards search for the last numeric escape would be fiddly. Walking forward through every ESC with `find` and parsing each one in order is simpler. Later numeric sequences overwrite earlier ones, and sequences that don't parse leave the previous value alone, which copies how the terminal applies them.

The prompt check before this stays the same, and a flush with no ESC still leaves the colour state alone. `colour_sent` is set whenever the flush contains an escape, as before. A test should flush a colour sequence followed by a non-numeric escape in one write and check that `colour_in_force` holds the first sequence's value. It should also check that two numeric sequences in one flush leave the second value.